The upload planner's trimming is tested at only one point: an STM32 image with the bootloader at the top, running well past it. Nothing checks the exact edges where a cut starts. Those edges are the entry code just below a top bootloader, the end of the area for a bottom bootloader, and the last block of PIC32 boot flash. An off-by-one there would either ask the user to cut an image that fits, or let bytes through past what the area holds. The tests should pin each edge from both sides, on STM32 and PIC32.

Today one test, OverflowIsCutAsAfterYesAndRefusalsAreSaid, plans an upload for an STM32 with the bootloader at 0x2000 and a 0x2100-byte image. It expects `trimmed` to be set and checks that the two staged ranges together hold exactly 0x2000 bytes. It then reuses the same info to check that an empty image and a zero write block are refused. That shows trimming happens when an image overshoots by a lot. It says nothing about where the cut begins. The interesting edges are exactly where an off-by-one would hide: the 20 bytes of entry code below a top bootloader, the flash end for a bottom bootloader, and the final block of PIC32 boot flash.

I want a table of rows, each with a geometry, a program size, a boot-flash size, the expected `trimmed` flag and the number of program bytes the area can hold. For the STM32 top case I place images at one byte short of the entry code, exactly up to it, one byte into it, and well over the bootloader. Only the last two should be cut. For a bottom bootloader at 0x4000 on 0x20000 of flash, an image of 0x20000 bytes should pass untrimmed and 0x20001 should be cut, with at most 0x1C000 staged. For PIC32, top and bottom, a boot image of 0x2000 should pass and 0x2001 should be cut. The program stays small enough that only the boot flash is at stake. Each row also asserts that `problem` is empty, so a refusal cannot pass for a cut.

For the byte count I check that the staged program bytes never exceed the area, instead of requiring an exact total as the old test did. Exactness was tied to one geometry and one overshoot. The upper bound is the property that matters across all rows: nothing is staged past what the area takes. `trimmed` itself pins whether the edge was crossed. It is a weaker check on the big-overflow row than before. I accept that, since the row still proves a cut happened and the bound still holds.

I write the four geometries as named constants (kStm32Top, kStm32Bottom, kPic32Top, kPic32Bottom). That way the rows read as edges rather than argument lists, and the refusal test can reuse kStm32Top. The refusals get their own small test, RefusalsAreSaid, because they have nothing to do with overflow and were only bundled together before. The PIC32 top address 0x9D07C000 does not fit a signed 32-bit int, so it needs an explicit cast for Info. Rows get a PrintTo and a name generator so a failure names the edge instead of printing a struct dump.

Separately, the file's Family helper dereferences FindFamily directly. If a code were ever missing, that would be a null dereference rather than a test failure. A shared helper, test::FamilyRow from support/family_row.h, is coming in for other test files too. Routing Family through it probably gives a clear failure and keeps the lookup in one place. I still need to confirm it returns the same FamilyFacts reference for known codes, so Shape keeps working unchanged.

The tests should pin, per row, the `trimmed` flag and the staged bound, and a plan with no problem. The parameter names double as documentation of each edge. I also need to confirm that ProgramBytes lays the image where the planner expects for a bottom bootloader, so the 0x20000 row really tests the flash end.